The Vusk frame loader needs to handle every header version from 103 to 106, and nothing checks that today. The existing tests compare composed frames against golden pictures, but they do not show how each version behaves. Version 103 files have no region data. Regions come in at 104. From 105 on, the first layer is drawn opaque and its transparent colour is ignored. A file of any of these versions should load and report its version. It should carry regions only where the format has them, and it should compose the first layer correctly, so that older and newer files both render as intended.

The test suite already checks composed frames against golden pictures in ComposedFramesMatchTheGoldenPictures. That catches regressions in whole files, but a golden mismatch does not show which version-specific rule went wrong. I want a small file built in the test that differs only in its version number. Then each rule can be checked on its own: whether regions are read, and whether the first layer's transparent colour is honoured. Another golden file per version would hide those differences inside a picture comparison.

The builder writes a 4 × 2, 32-bit, zlib-compressed single frame with one layer at opacity 255, transparent colour 0 and a green background of 0x00FF00. Every pixel is zero except (0, 0), which has blue 0x40. For version 104 and later it adds a region block: a count of 1, a rectangle 0, 0, 2, 2, then a -1. I take the -1 to be an end marker, but that still needs a look against the loader's parsing. The header and frame layout otherwise follow the version-103 form for every version. That is deliberate, because it keeps any difference between cases down to the version rules.

For each version the test should pin down four things. Version() must return the number in the file. regions1 must be present exactly from 104, and regions2 must stay absent. Pixel (0, 0) must read 0x40 in every case. Pixel (1, 0) holds the transparent colour. It must let the green background through for 103 and 104. For 105 and 106 it must read 0, because the first layer is then drawn opaque. Checking the FirstLayerOpaque flag as well as the pixel keeps the parsed state separate from its effect on composition. Adding the version to most failure messages makes it clear which case broke.

Outside the test, the loader probably has to accept 105 and 106. It also has to expose whether the first layer is opaque and use that flag when composing. I still need to check how it handles the magic string, which is "Vusk" followed by the version digits, and the header-size field of 40 for these versions. The existing helpers PutI32, PutU8, PutStr, PutFrameHead and Zlib should be enough to build the file.